The fake HTTP server in our test kit cannot say what type its files are, and it has no way to answer a whole family of paths with generated pages. Tests of clients that look at Content-Type, or that browse many HTML pages, need both. In-memory files should take an optional content type, and otherwise get one from their name's suffix. A path prefix should be able to produce HTML pages on demand.

Today `SetFile` takes only a path and a body, so every file, whether in memory or on disk, goes out without a type the test chose. I add an optional `p_ContentType` with an empty default so existing callers still compile. `ServerState` keeps these types in a map beside `m_Files`. Calling `SetFile` with an empty type removes the stored entry, so re-setting a file falls back to the type its suffix gives. That suffix table also serves disk files and ends in "application/octet-stream". For pages, I add `SetPages(prefix, PageMaker)`, where the longest matching prefix wins. The maker is copied under the mutex and called outside it, because makers run in parallel on the server thread and may be slow.

The request handling elsewhere still has to try files first, then `MakePage`, then 404, and send `ContentTypeOf` with each. The tests should check suffix types for memory and disk files, the octet-stream fallback, an explicit type, the longest-prefix choice, a file winning over a page, and that "/sitemap" stays a 404 because the "/site/" prefix includes its trailing slash.